This latency benchmark carries its own copy of the routine that records the show sink's monitor and reports how long after a cue the first loud sample is heard. A shared version of that measurement already exists elsewhere in the project, and the two have drifted. The shared one polls less often and reports whole milliseconds, while the local one is finer. The benchmark should use the common measurement so there is a single implementation to maintain, and it should keep its sub-millisecond, tightly polled timing so its media and Play Audio figures stay as precise as before.

Today this file defines heardAfter. It starts parec against show.monitor as 44.1 kHz mono s16le with a 5 ms latency request and drains the recorder for 300 ms. It then restarts the clock and calls send. After that it loops with processEvents, a waitForReadyRead(2), and a scan for any sample whose magnitude exceeds 2000, stopping at the first one or at a 3000 ms default limit. It returns nsecsElapsed as fractional milliseconds, or -1 if nothing is heard. The benchmark calls it twice per iteration: once for the media cue that opens and starts the file, and once for the Play Audio cue. The project's HeardAfter in the sound-onset support code does the same job, but it waits 5 ms per read and records clock.elapsed(), which is whole milliseconds.

I don't want to copy the shared routine's coarser behaviour into a benchmark whose point is to compare two cue paths closely. So the shared routine adopts the local refinements: waitForReadyRead(2) and a nanosecond-derived fractional result. Then the local copy can go, and both calls become HeardAfter(go). The include of support/SoundOnset.h replaces the QElapsedTimer, QProcess and QtEndian includes, which only the deleted function needed. I still need to check that HeardAfter's default limit and threshold match what the benchmark relied on, namely 3000 ms and an amplitude over 2000. Its first parameter is named start, not send, but it has the same std::function<void()> shape, so go passes straight through. I also need to check whether it records from the same device and does the same 300 ms drain before calling start.

Other callers of HeardAfter now get fractional milliseconds and a tighter poll. Any comparisons or printing they do should tolerate non-integer values. For a check, I would run the benchmark and confirm that both figures still print with decimals, and that a silent cue still yields -1 once the limit expires.